The side-by-side test of a board that stops taking reports fakes the stall by raising one board's write delay to a minute at a fixed wall time. That ties the test to timing and not to where the device is in its upload. It also checks the failure against that arbitrary moment. We want the simulator to model a device that stops taking reports from a given packet on, selectable by name like the other faults. The test should then show that the host gives up once its last packet has gone untaken for the write time limit.

Today the stalled-board test schedules a call at 350 ms that sets board 2's write delay to 60000 ms. It then asserts the board ended before 350 ms plus kHidWriteTimeLimit plus 100 ms. That bound only means something because I picked 350 ms by hand. Nothing in the simulated bootloader models the device going quiet. The stall is a property of the virtual HID backend, set from outside, and it is not linked to a protocol step. If the flow timing shifts, the 350 ms might land mid-write, between writes, or after completion, and the test would silently test something else.

I'd rather add a fault kind, Deaf, to the sim fault enum. With it the model carries out and answers the packet before step k, then takes nothing more. The virtual device wrapper sees that the model has gone deaf. It then makes the backend's write delay effectively infinite, so the host's writes never complete, as with a USB endpoint nobody reads. Setting the delay from the wrapper, not from the test, keeps the trigger in the model's step count. Step 0 or 1 should mean deaf from the start, so the wrapper must also check at plug time. The name "deaf" needs to go into the shared fault-name parsing. The sim tool can then drop its private copy and accept it through --fault, with the help text updated.

In the test I set board 2's fault to Deaf at step 40, which lands inside its write. I record the time of every sent packet in the OnPacketSent hook as last_sent. The assertions become that the model reports deaf(). They also check that ended minus last_sent is at least kHidWriteTimeLimit and at most that plus 10 ms. That is, the failure comes from the write limit on the last packet, not from some later timeout. The other boards must still show no "Error" lines.